When a show is started full-screen and its NAME.epc or NAME.epi is missing beside the program, the show still runs, but it comes up black or with slides that have no pictures, and nothing says why. The user should get one line on stderr for each missing file. The line should name the file, say what the show does without it, and say how a show is meant to be started.

Today RunFullScreen checks the show lock, which logs a line to stderr and returns if another show is on screen. It then marks the screen saver running and enters the show, and it never checks for the settings and images files. The engine's rules handle their absence quietly, so a show started under the wrong name looks broken. I'll derive both paths with ChangeFileExt(ExeName(), ...) and test each with FileExists. For each missing file I log one line that names the path, gives the consequence, and advises starting the show by its NAME.scr beside its NAME.epc and NAME.epi. The show keeps running whatever is missing, since the files are only reported, never required.

I'll put the check in its own function that takes the log as a std::function, rather than calling LogToStderr inline. That way a test can collect the lines. RunFullScreen calls it after the lock check, so a second show that ends at once stays quiet, and it passes LogToStderr as the log. The header needs the declaration and <functional>. The test should use a temp directory and SetExeName to a NAME.scr there. It should cover all four combinations of the two files being present or absent and expect the exact lines, with the .epc line before the .epi line and each line once.